The fused-sequence test does not check two cases the optimizer should handle: copying one global straight into another, and adding an immediate to a global and storing the sum to a global. The fusions for these are being added (the add-store match is widened past the case where both operands are globals). The test should generate programs with both shapes and fail unless their fused handlers are chosen.

Program() builds one procedure per type and operator. Each body assigns the parameter to a local, then combines the operand pairs in operands (globals, parameter, local, constant k, result r). No procedure plainly copies one global into another. The FusedSequenceTest check only requires the handlers in expected to appear in used, and it does not list a copy or an immediate add-store. The matcher side is changing: FitsCopy recognises gmovrmi D, g; gmovr A, g'; movrir A, D. FitsAddStore no longer needs the right operand in the global area when it comes from movr rather than gmovrmi. Without test coverage a regression in either would go unnoticed.

So right after l := p in every generated body I emit a line setting r to g2. That gives the copy shape in every procedure without disturbing the later operand pairs. I add kFuseCopyGlobal and kFuseGlobalImmAddStore to expected. The immediate add-store probably comes from an existing pair such as {g1, k} or {r, k} once the result is stored to a global. I still need to confirm that lowering really produces the movr form for it. I keep the order of the other entries so failures still name the handler number. The test pins down only that each fused handler is chosen somewhere. Whether results match the plain code stays with the rest of that test.